The node-merge search becomes very costly when huge numbers of nodes sit on the same few points, as a collapsed mesh produces. We need merging to stay fast in that case and to give exactly the same result as the literal reference merge. We also need a test covering large clusters of coinciding nodes.

Today the kernel walks the nodes in order. For each gridded node it scans the buckets within the search margin, stopping at the first member that is at or above the best so far. Candidates are read through xyz by node number, so memory access jumps around. I want to gather every coinciding pair bucket by bucket, reading coordinates copied into grid order (member_xyz). Each node's keeper then becomes its lowest partner that is itself kept, settled in node order. The catch is clusters. With thousands of copies of one point, the pair list grows quadratically. So past a budget of 4*n + 4096 pairs I drop back to the node-by-node search, and that path must still agree with the reference.

The test should force the fallback. Starting from a small block, I append 2500 nodes copied from the first four points, with every third one shifted by 0.0006. I then shuffle the appended coordinates. The shuffle also mixes axes, which makes more clusters. The test compares literal_merge against fast_merge with the pairs for the original nodes.